Privacy keys for AES-192 and AES-256 can only be extended one way today: Kul || H(Kul), as net-snmp's "AES-192"/"AES-256" (Blumenthal) do. net-snmp 5.9 also offers "AES-192-C"/"AES-256-C", which extend a key Reeder's way. The key's tail there is the key so far, taken as a pass phrase, run through password-to-key and localised to the engine ID. Users configured that way on snmpd cannot talk to us. We need to support that extension too, per user, and match net-snmp's stored keys for MD5, SHA-1, SHA-224 and SHA-256.

MakePrivKey currently takes only auth, priv and the localised key. Its loop grows the key by hashing the whole key so far with HashParts and appending up to HashLength(auth) octets, capped by what is left in the key buffer, until PrivKeyLength(priv) is reached. The Reeder extension feeds the same grown key back in a different way. It treats the key's octets as a pass phrase, runs PasswordToKey on them, then runs LocalizeKey against the engine ID. So MakePrivKey needs two new inputs: which extension to use, and the engine ID. Blumenthal ignores the engine ID. I'll keep a single loop and branch inside it, rather than writing a second function. The append-and-cut logic is shared, and the header comment can then say that both ways hash the whole key grown so far.

The scratch buffer becomes a UsmKey, so either branch can fill next.octets. The Reeder pass phrase is a string_view over grown.octets, which may contain zero bytes. PasswordToKey works on the view's length, so that should be fine. PasswordToKey builds an expanded copy of the pass phrase in `repeated`. Until now that buffer only ever held user input; here it holds key material. So it should be wiped with WipeOctets whether hashing succeeds or not, and only then should the result be checked.

Callers of MakePrivKey have to pass the extension and engine ID. That probably happens in the user-building and local-keys code; I still need to check those. Tests should pin the net-snmp 5.9.3 values for "maplesyrup" on engine 0x…02. MD5, SHA-1 and SHA-224 each need a Reeder-extended AES-256 key. SHA-256 is a useful edge: its 32 octets already meet AES-256, so nothing is extended. Tests should also exchange messages with Reeder users in the captures.